The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, including default-argument signatures, brace initializer lists, loop headers and one-line function bodies. Include blocks are ordered and grouped differently from file to file. Access specifiers in class bodies sit at different indents. These headers, dialogs, benchmarks and test fixtures should be brought into one uniform style, so diffs stay readable and future edits do not reflow unrelated lines. Behaviour must not change.

Right now the export test fixture header has several long lines. The `Columns` helper has its default `gap` argument on the same line as the signature. The `Aligned` case packs six `Columns({...})` calls onto two lines. The `Photos` loop lists every file name in its range-for header, and `Golden` is a one-liner that joins `SourceDir()` with the golden directory path. The header also lists `QCoreApplication` after `QProcess`, out of alphabetical order. The benchmark and the photo-dialog header have the same problems. There are long one-line functions and wrapped parameter lists. Blank lines split system and Qt includes into separate blocks. The `public:`/`private:` labels are flush with the `class` keyword. The cause is probably that these files were written without the formatter being run, rather than any single decision.

I want to run the project's formatter over these files and not hand-edit them. A hand pass would drift again, and only the tool's output will be stable on the next run. That means accepting its choices even where they look a bit odd. The two-space-indented access specifiers and the column-aligned initializer entries are examples, including the padded `kResultsUnreadableIds`/`kListUnreadableIds` constants. Merged include blocks also put `<xlsxwriter.h>` next to `<benchmark/benchmark.h>` and `<atomic>` next to the Qt headers. I need to check that moving `QCoreApplication` and `xlsxwriter.h` does not change anything that depends on include order. Those headers are self-contained, so this is probably fine. Other sources likely need the same pass, and those still need a look.

Nothing semantic changes. Default arguments, string literals such as the photo names and department/name pairs, and the path built by `Golden` all stay identical. The test here is that everything still builds and the golden export tests and benchmarks behave exactly as before. A format check in the build would keep the style from drifting again.